The outbox page under "Enviar SMS" does not take part in the scheduled send. When the configured send time comes, nothing on the page marks the waiting messages and presses the send button, so scheduled sending does not happen. When the outbox is empty at that time, the operator gets no warning either. The page should react to the scheduled time the way an operator would: reload the outbox, mark every row and start the send. It should also show the station's warnings as dialogs. Unattended sending at the configured hour depends on this.

Today CaixaSaidaPage is built from a TADO and a bare SmsSender. Its only link to the sending side is a hookup of SendScreen::sendLogLine into its log list, and that runs only when the sender and its screen exist. The page cannot see the scheduled-send timer or the inbox warnings, because those live beside the sender and not inside it. There is now an SmsStation that owns the screen, the sender, the inbox and the ScheduledSend, and it emits warning, for example the empty-outbox text. So the page should take the station and get the sender from it through station->sender(). That keeps a single owner. Passing three or four separate objects, or giving the sender knowledge of the schedule, would spread that ownership around.

In the constructor I keep the existing layout and then return early if the station is null. The log hookup, the warning dialog and the schedule hookup all need the station. The warning goes through m_dialog, so tests can capture it with setDialog. When ScheduledSend::sendDue fires, I refresh dbMENSAGEM first so rows inserted since the last refresh are counted. Then I call markAll and btEnvioSMSClick, the same path the operator's buttons use, so there is no second send routine.

The header needs the SmsStation forward declaration, the new constructor signature and an m_station member. Every place that builds the page has to pass the station instead of a sender, and that still needs checking. A test should set HORARIO, fake the schedule clock to that time, and check that the page marks every row and starts the send. With no active slot, the workers should end at once and the rows should stay. The existing mark and delete behaviour should still hold when the page is built from a station.